The benchmark table checks the refresh / bare ratio against its goal at only one configured service count, and the grid write + paint time at only one row count. I want the ratio goal judged at every registered count, and the grid totals reported as plain figures without a goal.

Right now MakeTable passes AddRefreshSection a flag that is true only when refresh.registered equals options.refreshGoalServiceCount. It also hands AddGridSection options.gridGoalRowCount, so the kGridFillGoalMs check only applies to the row count that matches. This ties the goals to specific option values. QuickOptions has to override refreshGoalServiceCount to 10 just to keep a goal row in quick runs, and if the chosen count is missing from the vectors, the goal silently disappears. I am dropping both option fields and both parameters. The refresh section always adds kRefreshOverBareGoal with AtMost, and the grid section just prints write + paint with no goal.

I considered keeping the options and validating them against the count lists. That would still leave the quick mode override and would keep two knobs that have to stay in sync. Removing them is simpler. The header declarations, BenchOptions and QuickOptions all change with this. The size section probably loses its goal comparison too, and I still need to check that kGridFillGoalMs is no longer used anywhere. A test should pin down three things: every refresh section carries the ratio goal, including the single 10-service quick count; no grid row has a goal; and the grid total is still writeMs + paintMs.